Loading an XML resource is repeated by hand in each caller: look it up, get its document, bump the use count. Callers do this inconsistently. Only one takes the repository lock, and it is easy to get wrong. I want one shared way to take a document and give it back, so the counting and locking are consistent everywhere.

Today JCCursor::load looks the resource up with find, calls getXml, and increments resource->useCount directly. It then decrements the count by hand at the end. None of that happens under the repository lock. Other loaders copy the same pattern. One loader already takes repositoryLock around the lookup and increment, and gcClues pairs the manual increment with releaseXmlByHandle. So the increment and the release go through different paths, and only some callers are guarded. The repository should own the "take" step, taking the lock, counting only when a document actually parsed, and returning null otherwise. Then the cursor, font library, leaderboard ids, ambient view, clues, localization and the locked loader all become one acquireXml call, and the cursor, font library, ambient view and clues pair it with releaseXmlByHandle. For the cursor, that release happens after the sprite is configured.

One thing in JCLeaderboardIds::load still needs a look. In the part I'm touching it has no matching decrement, so I should check whether it ever gives the document back. I'd add a repository test for four cases. An acquired document has useCount 1. collect keeps it loaded until it is released, then frees it. A malformed document returns null with nothing held. A missing name returns null.